If a project name contains the characters "[*]", the main window title does not show them. Qt takes "[*]" in a window title as the placeholder for the modified mark. The title should show the project name exactly as the user typed it. Separately, the file dialogs and the existing-file check should convert host paths to Qt paths with the same shared helper the rest of the application uses, not with a private copy.

SetProjectCaption builds the title by joining "KELVO Stavio : " with the project name, which it converts from CP1252 to UTF-8. It then passes the result straight to setWindowTitle. Qt reads "[*]" in a title as the modified-mark placeholder, so a name that contains "[*]" loses those characters. I could turn off the placeholder with setWindowModified or choose another title API. Qt's own rule is simpler: a doubled "[*][*]" shows as a literal "[*]". So I double every "[*]" in the name only, after conversion and before prefixing, and the fixed prefix stays as it is. A test should set ProjectName to something like "a[*]b" and check that the title reads exactly "KELVO Stavio : a[*]b". It should also check that a name without "[*]" still gives the same title as before.

The local HostPath helper duplicates the decodeName conversion that the render-target dialog also does inline. I am moving both to QtPathFromHost from QtBoundary, so host paths decode the same way everywhere. IsExistingFile and StartFolder keep their behaviour: an empty path still counts as no file and gives an empty start folder. Other callers of QFile::decodeName probably still need a look.